The tests that check the grown-ups' corner read and fill the family album through a single process-wide location for the family pictures folder. The game itself now gets its folders from the files it is given. Because of this, these tests may look in a different folder from the one the game under test uses. The album helpers should use the same files the test harness set up. Then each test's photos land in, and are counted from, that test's own folder.

Right now keptPhotos and storePhotos in this test file build an album::FamilyAlbum from progress::familyPicturesFolder(), which is a global lookup. GameWindow now takes a progress::GameFiles and builds its album from m_files.familyPicturesFolder(). Other tests already reach that folder through harness.files(). If these helpers keep the global call, the mash test that stores two photos and then expects keptPhotos to stay at 2 could be checking a folder the game never touches. It would pass for the wrong reason, or fail. Probably the global location is going away as well, so the include of ProgressLocation.h should go.

I pass the Harness by const reference into both helpers and ask it for files().familyPicturesFolder(). I considered making the helpers take a GameFiles directly. Passing the harness matches how albumOf in the family tests already does it, and keeps the call sites short: storePhotos(harness, 2) and keptPhotos(harness). The test still has to prove that a slip never reaches the corner. The photos must be stored into the same folder the game window reads, and the count of 2 must hold after the random mash. I still need to check that any other callers of these helpers in this file are updated, and that Harness::files() is callable on a const harness.